Cutting tree nodes and pasting them does not reliably move them. Sometimes the editor fails to recognise the clipboard as its own cut, so the paste takes another path and the originals stay put. Also, a paste that moves nothing still throws the cut away. A paste should move the cut nodes whenever the clipboard still holds this editor's cut, and a refused paste should keep the cut for a later attempt.

Right now PasteFromClipboard treats the clipboard as ours only when the pointer from QClipboard::mimeData() equals the QPointer in m_clipboardData. That is identity of a C++ object. Probably on some platforms the object read back is not the one handed to setMimeData, so the cut goes unrecognised. Comparing the payload bytes instead could match identical data copied by someone else. So in CopyToClipboard I store a fresh QUuid in the mime data under a private format and keep the same bytes in m_clipboardToken. The paste checks that the token is non-empty and that the format's data equals it. An empty token before any copy never matches, and data replaced by another program lacks the token.

The paste path also ends the cut too early. It clears m_cutNodes through std::exchange even when every node is refused by Contains or ElementsTreeNodeMoving. MoveNodes will return how many nodes it moved, and I clear the cut only if that is above zero. MoveNodes takes its vector by value. It reverses the vector itself, and I pass m_cutNodes straight in; a private copy is probably also needed in case Forget edits the member during moves. The header trades the QPointer include for QByteArray. Tests should cover three cases. A cut and paste moves the nodes. A paste refused by Contains or ElementsTreeNodeMoving keeps the cut, and a later paste onto a valid target moves it. Clipboard data not carrying our token is not treated as our cut.